Moving orbit elements to a new epoch, which happens during the improvement, still needs the determination view. It reads the step setting from the view, clears the view's element-block texts, and writes its notes to the view's calculation log. So an improvement run on an engine that no view owns cannot place its epoch. Epoch placement should take its settings from the run's options and report what it does to the run's observer. The view's own controls stay untouched.

The epoch placement code reaches the determination view through the placement record in three places. PlacementNote writes to the view's calc log, and only when the engine is not making trial orbits. MoveElementsToEpoch asks the view to apply its step setting to the integration state. It also asks the view to clear the element-block texts before it integrates. That ties placement to a live view, while the improvement and DifferentialCorrection around it now take a run with options and an observer. To match them, I take the step text from the record's options and apply it with ApplyStepText on the state. The log note goes through the observer's LogEntry, and the clearing becomes the observer's ElementBlockTextsCleared notification. I keep the m_bTrialOrbits guard on the note so distance-scan trial orbits still leave nothing in the log. The even-step and inside-span step adjustments run after the step text is applied, in the same order as before. The include for the host header goes, and the run, observation-set and step-setting headers come in.

The record itself has to carry options and an observer in place of the view, and the caller in the improvement has to build it from its run. I still need to check whether any other file builds the placement record. A test should run the improvement on an engine with no owner, where the step and Epoch fields come only from the options. It should match the view's run step for step, and the holder's controls should not change. The observer should also see the cleared notices and the log entries.